Loading and saving a large jeodezik format (Jdf) point file holds several full copies of the data in memory at once. Reading keeps the raw bytes, the decoded text, a complete list of parsed rows and then the sheet's own rows. Saving first copies every row into a separate table of values before writing. Now that the sheet keeps its points in rows of its own rather than in a database table, the Jdf reader and writer should hand over and take values one statement at a time. The bytes read and written, and the refusals, must stay exactly as they are.

Today `ReadJdfBytes` decodes the bytes before the first zero byte into text. It then runs `Reader::ReadAll`, which builds a `std::vector<JdfRow>` by pushing one `ReadStatement()` result per INSERT. It returns that vector, or goes on to refuse when a zero byte was found. While the last statement is parsed, the caller's bytes, the decoded text and every parsed row are all alive together. The caller then copies them into its own structure. `WriteJdfBytes` has the same shape the other way round: it wants `const std::vector<std::vector<Value>>&`, so a sheet that keeps typed rows has to build a whole second table of `Value`s just to save.

For reading, I'll let the reader push each statement to a callback as soon as it is parsed. The reader owns a single `JdfRow row_`. `ReadStatement` clears its columns and values and fills them in place instead of returning a fresh row. `ReadAll(sink)` calls the sink with `row_.columns` and `row_.values` after each statement. The values go out as a non-const reference so the sink can move strings out, and the clear at the start of the next statement resets whatever is left. The public entry takes the bytes by value. It decodes from a `string_view` of them and then swaps them with an empty string, so the raw bytes are gone before parsing starts. Decoding has to happen before that release.

I prefer this to a reader that returns statements one by one. A sink keeps the zero-byte check where it is, after the last statement, with no state shared across calls. `ReadJdfBytes` stays as a thin wrapper that collects rows through the sink, copying the column indexes and moving the values. It has to copy `bytes` into a `std::string` now, which costs one copy for callers of the old form. The streaming path avoids that.

One consequence needs care. A refusal can now come after the sink has already been told some statements, either from a malformed statement part way through or from the zero byte at the end. The streaming caller has to drop what it kept, and the header comment should say so. The new sheet code probably relies on that and still needs a look. Line numbers in refusals come from `statementLine_` and do not depend on how rows are collected.

For writing, `WriteJdfBytes` becomes `rowCount` plus a `valueAt(row, column)` accessor. The loop runs over row indexes and takes each cell by value, which costs a copy per cell but never a whole table. The reserve estimate uses `rowCount`. The old vector overload stays and forwards with a lambda that keeps the old rule: a column past the end of a short row writes as an empty value. Quoting, number text and the Windows text conversion stay untouched, so the bytes should be the same.

Tests should check several things. `ReadJdfBytes` returns the same rows as before for a normal file. `ReadJdfRows` tells statements in file order with the right column indexes. Moving values out in the sink does not leak into the next statement. A file with a zero-byte tail still refuses after its earlier statements were told. A mid-file syntax error refuses with the same line. Writing through the accessor and through the vector overload gives identical bytes, including for short rows and for a non-finite number, which must still throw.